The Windows service only serves the loopback protocol today. Nothing keeps an eye on the tunnel while the service runs, and nothing reacts when the machine's network changes. The service should read the tunnel's state regularly and take note of network changes as soon as they happen. It should also shut that watching down cleanly when stopped. The Linux daemon should behave the same way.

Right now serviceMain sets up the host and starts the listener thread. It reports SERVICE_RUNNING, then blocks on listener.stop.waitForRequest. After that it reports STOP_PENDING and gives the listener thread a bounded wait of kListenerStopWaitMs. The host already has a tunnelWatch with start, stop and noteNetworkChange. It reads the tunnel every few seconds, so polling alone would notice a dropped tunnel late. I want an IP helper notification, wrapped in a Win32NetworkWatch, to poke noteNetworkChange directly. I'd rather do that than shorten the poll interval. The Linux main gets the same treatment with its own network watch.

For ordering, I start the tunnel watch first and then the network watch, because a callback must never hit a watch that isn't running. Both come before reporting RUNNING. The callback captures nothing, since serviceHost is reachable without a capture. On stop I tear down in reverse: network first, then the tunnel watch. Both happen right after STOP_PENDING is reported and before the listener wait, so no notification arrives after the tunnel watch has stopped. The early-error path returns before either watch starts, so it needs no cleanup. I still need to check that stopping the IP helper registration doesn't block for long relative to kPendingWaitHintMs. A test should pin down that a network change triggers a tunnel read, and that nothing fires after stop.